Loading a workbook with an array formula over a large block, such as a whole column or sheet, is slow and uses a great deal of memory. Every cell of the block gets its own formula copy and style. The loader should store such a block as one formula for the whole range. Member cells should still report their part of the result and still count as part of the array.

Today setArrayFormula in WorkbookLoader parses the formula, opens every column from col1 to col2, and calls setFormula for every cell in the block. It marks the top-left cell arrayTop and the others arrayMember, styles each cell, and pushes the block onto s.arrays. So the cost grows with the block's area. The engine now keeps arrays by range: only the top-left FormulaCell exists, and members read the cached whole result through arrayResults and arrayMemberValue. The loader has to match that. It should write only the top-left cell and only that column, set arrayTop, and register the block with addArray. addArray replaces overlapping blocks and records multi-cell blocks for member lookup, so I don't push onto arrays directly any more. The parse call now also gets the sheet.

Two details need care. The raw text for the top-left cell should be dropped first. But setFormula probably clears the cell's rawFormulas entry, so I pull that entry out before the call and put it back afterwards. The style now goes only on the top-left cell. Whether members keep their own loaded styles still needs a look. Tests should cover loading a large block without per-cell formulas, HasArray on member cells, member values worked out from a loaded top-left value alone, and raw formula text surviving the load.